The headless render command loads a data set and draws it, but any problems it finds in the field never reach the user. The GUI can now report such field warnings. The command-line renderer should also print them to stderr, so scripted runs don't silently produce misleading pictures.

RunRender loads the dataset through the dialog. If the load fails, it returns kExitUnusableData. Otherwise it writes the controls and renders, and says nothing about a field that loaded but is questionable. The main window now calls FieldWarnings from a shared app header. That header is probably placed beside png_writer, which the tests and the Qt window now include from app/ rather than from the headless folder. So here I fix the include path for png_writer.h and include app/field_warnings.h.

After a successful load, I take dialog.Field(). It could in principle be null, so I guard against that. I print each warning to std::cerr with the "vortana-render:" prefix and the dataset path, keeping the command's own out stream clean for normal output. Warnings don't change the exit code, because the data is still usable.

A test should load a field known to produce a warning and check that the line appears on stderr. It should also check that the exit status still means success and that nothing extra goes to out.